The image maker can only build well-formed identity blocks and images that fit the flash. That leaves no way to check that the uploader refuses bad input. I want to be able to build an oversized image, a sector list with repeats or odd order, a second sector-list record, and an identity block with no serial record, so each refusal path can be tested.

Today ImageOptions always yields one SOFTWARESNR record, taken from Sectors or from the covered sectors by default. ImageIdentityBlock always appends the serial record, and the default 64K size keeps images small. None of this reaches the host's refusal checks. I am adding an optional SecondSectors list, written right after the first record in both the block and the window, and a SerialRecord flag that defaults to true so existing images stay the same. I am also adding a MaxImageSize constant of 16 MiB. Its comment puts that at eight times the flash, which makes room for oversized images while still capping memory use. I prefer plain option fields over a separate "broken image" mode. Each defect can then be combined with the others and named directly by the command-line flags.

The size parser needs a look too. It multiplied by K or M before comparing against the maximum, so a large value could overflow past the check. It should compare against max divided by the unit, then multiply. A test should pin down three things: the serial record is missing when the flag is off, the first list keeps repeats in order (3,3,0,1), and the second record follows the first with no gap.